The batch similarity window has no tests for saving a sound's syllables to a table, or for batch runs over real recorded songs. Today nobody checks which syllables fall inside the outlined interval, how they are written, or what warning appears when nothing is saved. Nor is there a check on table-against-table pairing order, condition filtering in target mode, the missing-folder message, or what resume does afterwards. These paths touch the database and files, so they break quietly. I want tests that fix the behaviour users depend on.

The window already has a test fixture with a data form, an admin connection, and helpers such as `column`, `runBatch` and `logLines`. The existing cases cover things like bad conditions or numbers stopping a run. Nothing covers `SaveAllSyllables`, and no case uses a real song: the batch modes that read syllable tables, load files from a folder and write similarity rows are untested end to end. I am adding cases for both gaps and leaving the window code alone.

For saving, I set up a controlled case rather than relying on the analysis. I create a fresh syllable table, point `Records` at it, set `ms_per_frame` to 2, and fill `calc1.syllables` with three syllables starting at 100, 150 and 200, each 10 frames long. The interval is 100 to 200. I expect only the middle one to be saved, with `start_on` stored as 300, which is frames times milliseconds per frame. The boundary syllables are left out, and the test should pin that exact edge. A bird name of "-" should be written as "NA", the file name should be kept as is, and both sounds' record counters should read "1". When I clear the syllables and save again, exactly one dialog must appear. Its text begins "Warning, Virelle failed to update" and ends "open the table again.", and I check only the start and end so the middle wording can change.

The real-song cases share setup, so I put it in a subclass with a `prepare(rows1, rows2)` helper. It opens the real 44k song as sound 1 and saves all its syllables into two tables over the full interval. It then keeps the longest `rows1` syllables in the first table and the next `rows2` in the second. Choosing by duration, with recnum as a tie-break, keeps the choice stable and avoids tiny fragments that might score oddly. The helper also copies the song into a folder under the test home, points both folder fields at it, and sets both ms fields from `ms_per_frame`, so start times in the tables map back to frames correctly.

In mode 3, tables against tables, three rows against two should give six similarity rows and six log lines, all with song1 equal to song2. Start times should show three distinct values for sound 1 and two for sound 2. The order matters: table 1 varies fastest, so the first three rows by recnum share the smaller start2. The display should switch to the Similarity page. The file should be loaded once per sound, which I check through `last_batch_file1` and `last_batch_file2`.

In mode 2, the target is sound 1 outlined on its third syllable and the cluster comes from table 1. A `recnum in (...)` condition picks two of the four rows. Sound 1's folder points to a directory that does not exist. The run should show exactly the message "could not find the file -- please change destination folder and click 'resume'" and write nothing. After I fix the folder (both the field and `batch.folder1`, since the batch state probably keeps its own copy) and click resume, one row should be scored. The row whose file was missing is passed over rather than retried. The target outline in `start1` must also survive the run.

Edge cases I watch for: the song must yield at least `rows1 + rows2` syllables, which I assert. The condition must name real recnums, which I read back rather than hard-code. Also, `DialogScript` must be cleared before the first step in each test where I count dialogs.